The LookupCommandLine test, which checks how the disc modes (--disc-id, --lookup, --cd-info) parse, lives among the CD release and disc tests. It is really a command-line parsing test. It should sit with the other command-line tests, so that each test file covers one area and the disc tests no longer depend on the CLI header.

Today the LookupCommandLine.DiscModesTakeTheDriveAndNoFile case lives in the disc test file. It sits after ReleaseFill.ListingLines, and that file includes cli/commandline.h only for it. The case only calls isCommandLineMode and parseCommandLine. It checks that --disc-id and --lookup with --cd-device give the right Mode. It also checks that --lookup with a plain file argument, a second mode flag after --disc-id, and --disc-id after --cd-info all produce an error. None of that touches the CD table of contents or disc identity, so it belongs with the CommandLine tests.

I am moving the case as it stands into the command-line test file, right after PrintingArgumentsThatCannotBeUnderstood. I am not merging its table into the existing cases, because its expectation that every argument list passes isCommandLineMode is specific to the disc modes. Once the case is gone, the disc test file drops its include of cli/commandline.h. I still need to check that nothing else in that file uses that header. The assertions do not change: the mode is compared only when no error is expected.